When the monitor's process is held up for a while, for example on a busy machine or under a debugger, the next sampling tick shows a download rate far above what actually crossed the interface. The tick treats every sample as lasting exactly the timer interval, so all the bytes counted during the stall are reported as if they arrived in one interval. The spike also pushes the automatic red and yellow thresholds up. Shown rates should reflect the time that really passed, so a stall never inflates a rate or the thresholds.

Today the tick computes every rate from the counter difference divided by `w.tmrAdapterUpdate->interval()`. That is what `Sampler::topRate` and `Sampler::rate` receive in `trayStep`. The timer's nominal interval is only right when the timer fires on time. If the process is stopped for 1.5 s with a 300 ms interval, the first tick afterwards divides about 1.5 s of kernel bytes by 300 ms. It shows several times the real rate, and since the top rate feeds the automatic thresholds, the red threshold jumps with it.

The fix I am going with is to divide by measured elapsed time taken from a monotonic clock that the window gets through `Platform`. A plain `QElapsedTimer` inside the window would also work, but an injected clock lets the unit tests drive time precisely. The tick rig gets a `FakeClock` that advances by the interval, or by a chosen lateness, before each tick. This integration test plugs in the real `SteadyClock`. Elapsed time should be measured from the last tick that ran to the end, because the previous totals only advance on a completed tick. If the elapsed time were measured from a failed tick instead, the bytes and the time would describe different spans.

The unit tests cover the arithmetic. I still want one test that does what a real stall does: stop the whole process with SIGSTOP while real traffic keeps flowing. The test starts an iperf3 server on 127.0.0.1 with `-1` and a client at 40M with 1400-byte writes for 20 s. It skips when iperf3 is missing, and a scope guard kills both processes. Stopping only our own pid has to come from outside, so a detached `sh` sends STOP, sleeps 1.5 s and sends CONT. Meanwhile iperf3 keeps moving bytes, so the kernel counter grows during the stall.

For the ground truth, a second `NetlinkInterfaceSource` reads loopback's `inOctets` right after each tick, together with the same clock. The true rate of a tick is then the counted bytes over the nanoseconds that really passed. I hook this to the window's `sampled` signal and keep only samples with `hasRates`. I still need to check that the signal exists and carries `downRate` in bytes per second. Each record also holds the red threshold as read from `txtRedThreshold`.

Two edge cases could make the test vacuous. If the stop never happens, for example because `sh` failed or the signal was missed, every tick looks fine. So I require the longest gap between ticks to be at least 1.4 s and more than two ticks after the stop. If iperf3 stalls, a near-zero truth makes any ratio meaningless, so every tick must show more than 1 MB/s of truth. The bound is one-sided: shown must be at most 1.2 times truth. Small jitter between the tick's own read and the truth read can push it either way, but the bug only ever overshoots.

Finally, the red threshold after the stop must stay within 1.2 times its value after 2 s of steady traffic. With the old rule the stall tick's inflated top rate would raise it well beyond that. The window runs with the tray shown and animation on, tracking adapter "0" with index 1 selected for loopback, so the threshold path actually runs. The benchmark program changes alongside to compare the old fixed-interval rule with the clock-based one side by side.